The TFormatSettings declaration does not match the project's formatting style. Two comments run past the column limit: the one on the 12-hour designators and the one on the two-digit year window. The LongMonthNames and LongDayNames initializers are hand-aligned in a way the formatter would rewrite, so the header churns whenever anyone runs the formatter over it. Reformat these spots to what the formatter produces so later changes show only real edits. The Italian values, including the Windows-1252 escapes, must stay exactly as they are.

The struct holds the Italian defaults: date and time formats, AM/PM strings that are empty on purpose, the euro currency string, month and day name arrays, and a TwoDigitYearCenturyWindow of 50. Nothing here is wrong in behaviour. Two comments run past the line limit: the one explaining that Italian has no 12-hour designators, and the one giving the century-window example. LongMonthNames has uneven padding between columns, so "settembre" doesn't line up with the others. LongDayNames is squeezed onto two ragged lines even though the whole list fits on one continuation line after the opening brace. Other files that change alongside this one get the same kind of treatment (re-wrapped comments, split one-line functions and if/else bodies), so this looks like one formatting pass applied across the project.

I'll re-wrap the two comments at the limit and leave their wording alone. For the month names I'll keep the four-per-row grid they already use, with each column padded to its widest entry. For the day names I'll break after the brace and put all seven entries on one indented line. That is the formatter's preferred layout when a list fits, and the grid would be wasted on seven entries.

The one real risk is changing data by mistake. Every name has to keep its spelling and its position, because index 0 is January for months and Sunday for days. The "\xEC" escapes must also stay intact: "luned\xEC" and the others keep the escape directly followed by the closing quote, so no hex digit gets appended to it. A test should compare the arrays to their expected contents and check that formatting with dddd and mmmm still gives the same strings. A run of the formatter in check mode should then report this header as clean.